Undoing the deletion of thousands of children from one group (or redoing their adding) relinks them one at a time, each with its own pass over the child list, so it is slow. Deleting them is already done in one pass. Putting them back should be too, with the same resulting order as one at a time.

Today ApplyRun batches only records that unlink children from a plain group. It collects their children and calls SgGroup::DeleteChildren once. Records that relink children still go one by one, and each insertion shifts the list, so a large run costs about one pass per child. I want a group method that takes (index, child) pairs with strictly rising indices, each below the final size, and builds the new m_children and m_entries in one merge. It should record nothing, since the undo machinery is the caller. It should give each child a fresh entry id, adopt the children afterwards and refuse anything that would make a cycle. On bad input it returns false and leaves the list unchanged.

The subtle part is matching one-at-a-time semantics when the list changed without a record. Each relinked child follows the sibling it followed, found where a search for that sibling would first find it. So the document side checks that batching gives the same order and falls back to record-by-record when it does not. UnlinksFromPlainGroup needs a LinksIntoPlainGroup counterpart, and records need GetIndex. Tests should cover an unchanged list, a later entry gone, the preceding entry gone, and the preceding entry moved to the back.